A camera that comes from another recorder sends video only while something on this recorder consumes it. A headless recorder serving pictures over HTTP therefore never gets frames for that camera, so the picture is blank or missing. A picture request should keep the remote video running for a short while after the last request, so snapshots show the real camera.

Today a proxied camera asks the far server for video only while its consumer count is above zero. That count changes only through requestVideo, which open windows call. A snapshot request over HTTP is not a consumer, so on a headless recorder the request never starts. The proxy also keeps whatever blank image init() leaves behind, and that gets served as if it were the camera's picture. I am making the picture handler record when a picture was last wanted. This can happen on any thread, so it goes in an atomic timestamp. The board's refresh then turns that timestamp into exactly one consumer share, held until the hold time has passed. I use one share rather than calling requestVideo on every HTTP hit, because a call per hit would leave consumers_ unbalanced. The snapshotConsumer_ flag makes taking and releasing the share idempotent.

The main edge case is a window that is still open when the snapshot share lapses: the video request has to survive. A stored timestamp of 0 has to mean that no picture was ever asked for, so I clamp a real timestamp to at least 1. Until the first frame is decoded the proxy should release its image, and frameReceived should bump frameCounter so that snapshot caches notice new frames. The test should pin down several things. pictureWanted plus an update sends getvideo. Nine seconds later the request is still kept. At eleven seconds the request stays while a window holds it. It is deleted only when that window lets go.